The test host can only check a handler against strokes it injects through its own simulated driver. There is no way to capture what a real driver delivers while a program outside the session feeds it. I want a directive that records those calls in pen or mouse mode until a signal file appears or a timeout runs out. It should print everything received and include the recording in the SVG picture, so real-driver behaviour can be inspected next to replays.

Today a Replay holds a mode, the injected samples and the call texts received. It is filled only by !replay, which sets recording_replay while it feeds the simulated driver, and !summary then matches received calls against injected samples. I want to reuse that same Replay for a recording of a real driver. Its injected list just stays empty, so I add a comment on the struct saying so. !picture, and probably !summary, must cope with such a recording, and that still needs a check.

The header needs a declaration of directive_external next to the other directive handlers. The implementation calls the existing !await and !wait handlers through find_directive instead of duplicating them. After the feeder signals, it waits a settle period, sends a mouse move in mouse mode and pumps messages. A test should pin down that a bad mode is rejected, and that an await timeout clears recording_replay and reports the error.